The forecast and recurrence edit screens both begin with the same two fields: a read-only number filled in by the database and an income/expense direction drop-down that triggers a handler when chosen. Each screen builds these fields on its own, in identical code. They should share one definition so the two screens cannot drift apart.

Right now both TFinancialForecastView and TFinancialRecurrenceView add a "seq" text field labelled "Numero" and disable it. Each then adds a "direction" drop-down labelled "Entrada ou Saída", fills it with FillDirectionCombo, and connects its activated signal to directionExit through TryRun. The code is copied line for line. Since the direction filler already lives in the shared combo helpers, I'll add a helper beside it. It takes the TEditFields, a context object for the connection and the handler to run, and it returns both widgets, because each view still keeps seq and direction as members.

Passing a std::function lets each view keep its own directionExit. The context keeps the connection tied to the view's lifetime. Inside the helper I'll call TBaseForm::TryRun, since there is no member TryRun there. The headers need forward declarations for QLineEdit, QObject and TEditFields, and an include of functional. The source needs EditFields.h and QLineEdit. A test should check that seq is disabled, that direction holds "Receita" then "Despesa", and that activating direction runs the handler.